The history table names a run's device by its USB serial and model name. Two units of the same model can share a USB identity, so their rows look alike. They also do not match how "tovalo devices" names the device. Each run should record which drive the device was on and which unit it was. The table can then name the device the same way the devices command does and still tell the units apart.

At present the run record's line writer and parser carry only id, modelCode, modelName and softwareCode under "device". The recorder fills the new fields at Begin: the drive comes from the root path, and the unit tag comes from the engine's unit tag helper. The table needs them to build "KX505 Turbo (T:) #3fa2". So this serializer has to write "drive" and "unitTag", each through Bounded like its neighbours, and ParseRunRecord has to read both back with Text. I keep them inside the "device" object so they sit with the identity they describe. I don't add a new top-level section.

The edge case is records written by earlier builds. Those lack the keys, and the struct comment says unitTag is "" then. Text should probably yield an empty string for a missing key, but I should confirm it does. With empty fields the table falls back to the serial. The sample record in the round-trip test gets "T:" and "3fa2" so the test can pin that both fields survive writing and reading unchanged.